The parser's fast scan for `to` and `thru` over narrow text decides inline whether the target is a single ASCII character and which bytes can match it. That decision covers a char!, a one-character non-tag text, case folding unless /case, and narrow input only. Any other step that wants the same shortcut would have to copy those rules, and copies drift. That risks one step treating a character differently from another. I want the decision written once where parser code can share it, with `to` and `thru` behaving exactly as they do today. Stray formatting and include order in this file should be tidied too.

Today `search_in_place` starts by checking that the input type is string-like. It then works out a candidate byte `c`, which defaults to 0x80. For a char! it takes `v.w2`. For an any-string that is not a tag, it takes the byte at `v.w1`, but only when that buffer is one byte per unit and `v.w1 + 1` equals its byte count. The fast path runs only if the input buffer is also narrow and `c` is below 0x80. When `cmp` is not 2 and `c` is a letter, it builds `a` as the upper case and `a2` as the lower case. Otherwise both are `c`. After that comes a short byte-by-byte scan of up to 16 bytes. The rest of the range is scanned with `memchr` when the two bytes are equal, or byte by byte when they differ. The search stops at `p.limit` when a limit is set. Anything that fails these tests falls through to `search_plain`.

The problem is that the classification lives inside this function. It mixes "is this one ASCII character over narrow text" with "scan for it". Another matcher that wants the same shortcut, probably the single-value match, would have to copy the type tests, the tag exclusion, the narrow-unit checks and the case folding. I'd rather put that in one predicate in the internal parser header, next to `item_at`. The predicate returns whether the shortcut applies and fills in the two bytes. It is small and sits on hot paths, so an inline function in the header fits better than an out-of-line one.

Once the predicate is pulled out, `search_in_place` only needs to ask it and keep its scan unchanged: the 16-byte prefix, the `memchr` branch, the limit-clamped `stop`, and how `p.match`, `p.input->w1` and `p.end` are set on a hit and on a miss. The nesting also flattens. The old code had the string check and the fast-path check as two separate `if`s. That produced two inner `return`s, and a fall-through when the input was string-like but the target did not qualify. With a single condition there is one early-return block, and everything else reaches `search_plain` as before.

The predicate has to reject exactly what the old code rejected:
- Input that is not string-like.
- A wide input buffer.
- A tag.
- A text whose buffer is wide or does not hold exactly one unit after `v.w1`.
- A character at 0x80 or above.
- Any other value type.

One small difference I'll make on purpose is to widen `v.w1` to 64 bits before adding one. The comparison with the byte count then cannot wrap. Folding stays limited to ASCII letters and is skipped when `cmp` is 2. That is correct because no byte outside ASCII folds into an ASCII letter, so the two bytes are every byte that can match.

The rest of the file's changes are mechanical. Two includes move into alphabetical order. The continuation indent of `process`'s parameter list, the backslash column of the `EVENT` macro, and the spacing in the `KW_SOME` ternary are re-aligned. None of this alters behaviour.

Tests should pin down that `to` and `thru` give identical results before and after. The cases I want covered:
- A lowercase char! against mixed-case text, with and without /case.
- A one-character text target.
- A non-letter such as a comma, which takes the `memchr` route when the span exceeds 16 bytes.
- A tag target, which must not take the shortcut.
- A non-ASCII char and wide input, which must fall through.
- A /part limit that cuts off before the character, checking both the match flag and where the input ends up.